When the editor window is deactivated while many queued lines are still waiting to be parsed, the wait cursor shown for that batch is never turned off and stays stuck. Whenever the parse queue gets drained, the busy cursor should end reliably, including on deactivation.

Right now beginWaitForManyLines calls BeginWaitCursor, and the matching EndWaitCursor happens in only one place. That place is updateUI, which checks gEndWaitCursorPending, ends the cursor and clears the flag. DeactivateCheck also drains the parse queue, calling drainParseQueue(false), but it never looks at the pending flag. So if the window is deactivated before updateUI runs, the queue gets emptied while the wait cursor is left active. It probably stays that way until some later updateUI happens to clear it.

I'll move the end-cursor logic into a helper that sits beside beginWaitForManyLines. That keeps begin and end together and avoids a second copy of the flag check. updateUI will call the helper, and DeactivateCheck will call it after its drain. The helper returns early when the flag is already clear, so calling it from both paths, or when nothing was started, is harmless and can't unbalance the cursor count. A test should queue enough lines to start the wait cursor, trigger deactivation, and check that the cursor is ended exactly once, and that a later updateUI does not call EndWaitCursor again.